Folder comparison today only works on trees read from the disk. Users want to compare a folder against a saved listing of a tree, as they already can with an archive, so that a snapshot can be checked without the original data at hand. The compare result and its items need to carry what a listing side implies: listed file hashes, the listing's origin, and entries that one side's ignore rules leave out.

The result and item model holds facts about disk trees only. SideInfo::clear resets the name, size, modified time, attributes and isLink. clearItem resets flags, contentMode and depth. resetResult clears each side's givenPath, displayRoot and linksAsText, along with the counts. Now a side can be a listing, so the header gains a shared ListingOrigin per side, a ListedHashes store on the result, a hashSlot on each item pointing into that store, and an ignored flag on SideInfo. Every reset path has to clear these too. If it doesn't, a reused item or result keeps a stale hash slot or listing from the previous run, and a disk compare would then look like a listing compare. So SideInfo::clear sets ignored to false, clearItem zeroes hashSlot, and resetResult resets both listing pointers and clears hashes.

The scan code also needs to find the child that holds an exact name on one side. That is for matching a listed entry, or a listing file that sits in the other tree, to its item. A plain lookup by key fails because an item is keyed by whichever side created it, and the other side may spell the name with different case. I search both kinds, folder and file. Starting from lower_bound, I step back while the previous key still compares equal to a case-insensitive probe, then walk forward through that range and test the side's name exactly. An empty name returns null. Tests should cover a name keyed by the other side's casing, the folder and file kinds, and resets that clear the new fields.